When a sky mesh part is loaded into the scene, its triangle list grows one push at a time. For parts with many index lists this means repeated reallocation. The triangle storage should be sized up front from the part's index lists, so loading large meshes does less needless work.

AddMesh copies each part's vertices into the scene mesh. It then calls ForEachMeshTriangle, which pushes one entry per triangle into mesh.triangles. Nothing tells the vector how many triangles are coming, so it grows as it goes. The count can be worked out cheaply from part.indexLists before the walk starts. A kTriangleList gives n / 3 triangles. A kTriangleStrip with at least 3 indices gives n - 2. The n >= 3 guard matters because the count is an unsigned std::size_t, so n - 2 on a short strip would wrap to a huge value.

I prefer to reserve on this estimate rather than change ForEachMeshTriangle to return a count. That keeps the callback interface as it is. Other primitive types add nothing, which is fine, since reserve does not limit how far the vector can grow. If the walker skips degenerate strip triangles or stops early on error, the reserve is just slightly too large. A test should check that the triangle output is unchanged for lists, strips, and strips shorter than three indices.